The downloader has no ceiling on how much it takes in and no notion of a connection that has all but stopped. A service that keeps sending, announced or not, can fill the disk. One that drips a byte now and then holds the download thread for hours. Both the immediate download and the background one should give up in these cases and leave nothing behind in the target's folder, neither the target nor a partial copy. A file exactly at the limit must still be kept. The default limit must stay large enough for packs and installers.

Today the downloader limits the connect time and the whole transfer time, but nothing limits the size of the reply or its rate. The downloader's tests never drive a reply that is too large or a trickle. Their helper for leftovers, hasTemporarySiblings, only looks for files in the target's folder whose names match "*_temp*". The partial copy probably sits beside the target under a name that pattern does not catch, and with a pattern it is easy to miss a leftover entirely. So a test built on that helper could pass while a partial file is still lying around.

I want the helper to ask a plainer question: does anything other than the target sit in its folder? I'll search files and directories alike, with "*", and return true on the first entry that is not the target. That removes any dependence on how the partial copy is named. A stray directory counts too. The tests already give the target a folder of its own, so anything else there is a leftover.

On the downloader side, each attempt gets a reply size limit and a minimum rate held for a number of seconds. Both come from members that the tests can lower through a setter and that default to values large enough for real use. The test checks that the default size limit is at least 2^31 bytes, so installers and packs still fit. I'd rather have the request enforce the limits as it reads than have the downloader count bytes after the fact. That way both the immediate path and the threaded path share the same cutoff, and the existing failure handling deletes the partial copy.

The edge cases matter. A reply of exactly the cap must be kept, so the limit is inclusive. One byte over must be refused, even when the length is announced up front. A reply with no length header that runs three times over the cap has to be cut off while it streams, not judged from a header. For the stall I'll script a trickle of one byte every 100 ms with a one-second stall window. Such a rate would take hours for the file and sits far below any real connection. The background thread has to end on its own within 15 seconds of message pumping.

The test loops over the three size cases, each run once through downloadNow and once through startDownload. For the immediate path it checks the returned value, and in every run it checks that the target exists only when kept. It checks that the folder holds nothing else, and then deletes the target before the next round. The stall case repeats both paths with the default size limit and expects no target and no sibling. The update panel's progress display probably needs a look too, because a reply without a length can report odd progress values.